Writing flash on a mouse with bank erases handles failures badly. If one FIFO staging of a piece fails, the whole bank is erased and written again, which wears the flash for a fault that only needs the piece staged again. Worse, when the reply to a commit arrives late, the mouse has already carried out the commit and used up the staged data. The commit is then sent again on its own, and the firmware refuses a commit with nothing staged. A failed staging or commit should restage the piece in place, without a new erase. An erase should follow only when every try at the piece has failed.

Today, on a family with a bank erase, a piece whose staging or commit fails fails the whole bank attempt. The bank is then erased and written again, up to `bankAttempts` times. The comment on `pieceAttempts` confirms this: it counts resends only "without a bank erase". The existing test shows it too. With byte 5 zeroed 14 times, the ten read replies and the erase pass, the first FIFO chunk's data echo is spoiled three times, and the test expects two erases.

The commit has a second problem. `CMD_WriteFlash` goes through `exchange::exchangeOk`, which probably retries the same request under the family's attempts and time-out. If the commit's reply is merely late, the firmware has already written the piece and used up its FIFO. The next attempt sends the commit alone, and the firmware refuses it because nothing is staged. So a slow reply turns a successful write into refusals and eventually a bank rewrite.

The fix is for every attempt of a commit to stage its piece again first, and for `pieceAttempts` to apply whether or not the bank was erased. A new erase should happen only when the piece's attempts are all used up. To do this I split the flash-write command into a helper, `sendWriteFlash`, that takes the framing family as a parameter. The piece loop can then send the commit with its own attempt count, probably a single attempt each time, and drive the retries itself with restaging in between. `CMD_WriteFlash` now takes an `exchange::Port` and passes `p.family`. I considered only raising `bankAttempts` or `pieceAttempts`, but neither helps: the stale re-sent commit would still be refused. The `pieceAttempts` comment has to say that it now sits on top of the commit's own attempts and that each attempt restages.

For the tests, the fault counts shift. Count 14 now spoils one staging, which is staged again, giving one erase. To force a second bank attempt the fault must spoil all three stagings of the piece, so count 20 (ten reads, the erase, then nine echoes), expecting two erases. The "erase never accepted" case stays bounded at nine erase tries and false.

A new test pins down the late commit. A simulated mouse arms a `LateReply` fault with a delay of 3000 ms when it sees the next flash-write command, so the delay exceeds any exchange time-out whatever the bus's time scale. The mouse then still processes the commit. Writing 256 bytes of 0x5A at 0x2000 must succeed with one erase (one 0x13). The commit, probably opcode 0x10, must go out twice, with ten FIFO commands before each (20 of 0x11), and read-back must match. TearDown then checks that the firmware refused nothing, which is exactly what a commit re-sent without restaging would trigger.